When a gamepad is plugged in on a first run, the name prompt appears with its on-screen letter grid. A player who types the name on the keyboard should still get plain text entry. The arrow keys should move the text cursor and leave the grid's focus where it is. Enter should accept the name as typed, not type the grid's selected letter into it. Today nothing checks this mixed case, so a pad-driven grid could quietly take over the keyboard. I want a test that fixes this behaviour in place, so that keyboard users with a pad attached are not blocked.

The pad test fixture has one long first-run test. It adds level "001", starts the game, scripts "1 pad-plug", and waits until the title's EnterName prompt exists and its TextInput is active. It then steps 40 more frames so the prompt has slid in, and drives the letter grid with the pad all the way to a won level. I need the same starting point for a second scenario where the keyboard is used instead. So I'll move that setup into a fixture helper that returns false on any failure, and have both tests call it under ASSERT_TRUE. That keeps the wait bound of 600 and the 40 settling steps identical between them, which is better than copying the lines.

The new test first asserts that the grid is shown, so the pad really is driving the prompt. It clears the text with SetText("") so that any default name can't leak into the result. Then it records the grid's Row and Column. Next it scripts characters and arrow keys in between: B, o, right, down, right, b. Down is the risky one, because on a grid it is the most natural move, so I put it in on purpose. Right at the end of the text should be a no-op for the cursor, so the text must come out exactly "Bob". If an arrow moved the text cursor oddly or were taken as a grid move that types something, the text or the row/column would differ.

Enter is the other edge. If the grid keeps the focus, Enter could append the highlighted letter or press a grid key rather than accept the name. Checking Game->ProfileName equals "Bob" after Enter with 30 steps pins down both that nothing extra was typed and that the prompt submitted.

Whether the current input routing actually passes this still needs a look. If the keyboard arrows are fed into the grid whenever a pad is present, the dialog's key handling will need to separate keyboard arrows and Enter from pad input. The test is written against the wanted behaviour either way.